Mint checks and other requests marked `express` run on a second HTTP path on the awaiting task's own thread, beside the engine's transfer thread. I want that path gone: every request, mint checks included, should go through the transfer thread, leaving one HTTP path to maintain, reason about and measure.

Right now `Client::send` first asks `detail::express_eligible(request)`. If the request qualifies, it copies `engine_` into a local shared_ptr so the settings stay alive, then awaits `detail::express_send(engine->settings(), ...)`. Only other requests get a oneshot and go through `engine_->submit`. I'll delete that branch and make the oneshot hand-off the only route. That also removes the `service/net_express.h` include and `Engine::settings()`, whose only caller is probably that branch, so I need to check for other callers. The `Request::express` field and its doc go too, along with the line in `check_mint` that sets it. The compiler will report any other place that still sets the field.

Several things were tuned for the express path and have to change with it. `Runtime` passes `BOOST_ASIO_CONCURRENCY_HINT_1` to `io_` because of worker wake-ups, and the class comment justifies that with mint-check CPU numbers. I'll drop both and go back to the default context. The flood test, which expects at most 16 connections, was really testing the express path's kept connections, so it goes. `ChecksKeepTheirConnections` stays and must still pass over the transfer thread. In the benchmark, the HTTP threads now carry the mint checks, so it should report HTTP-thread CPU per check when `mint_checks > 0`, together with the new connection count.